In the property sheet tests, and in similar tests across the suite, a lookup such as GetPage(i), GetCalibrator(n), FindAlarm or Find is dereferenced as soon as it returns. If a regression makes one of these return nothing, the test binary crashes on a null pointer. One failure then takes down the whole run and gives no hint of what went wrong. These tests should instead fail cleanly at the point where an expected page, calibrator or entry is missing, with a readable message, so the rest of the suite still runs and the cause is plain.

Many assertions in these tests chain straight through a pointer-returning accessor. Examples are sheet.GetPage(i)->GetCaption(), page->GetCalibrator(0)->IsWindowVisible() and second->GetCalibrator(0)->GetUnitIndex(). The tests check counts first with GetPageCount or GetCreatedCalibratorCount, which makes the pointer probably non-null. But a count and a non-null entry are not the same promise. If a page slot is empty, or a calibrator was counted but never created, the dereference is undefined behaviour. Most likely it segfaults, and the gtest process dies instead of reporting a failure.

The fix is the gtest idiom of putting ASSERT_NE(ptr, nullptr) right before the first dereference. A failed ASSERT_ returns from the current function, so this works inside the InPropertySheet lambdas the same way it works in a test body. One consequence follows. Each guard only aborts the lambda, and the outer code keeps going. In the ARememberedIndex test, for example, the GetRememberedPage check after the sheet still runs. I leave that as it is, because the outer expectations still say something useful.

The Captions helper is a different case. Its job is to build a vector that gets compared as a whole. An assert there would not compile, because the function returns a value. So I map a missing page to the placeholder string "<no page>". The vector comparison then fails and shows exactly which slot is empty. The captions loop in the tower test gets the same treatment. In some loops where a lookup runs, I stream the loop key into the assert message, such as the row id or the device name, so the failing entry can be identified. Any helper that gains an ASSERT_ has to return void, and that still needs a look wherever I use one.

I guard only the first dereference of each distinct lookup. Repeated calls like a second GetCalibrator(0) in the same lambda are already covered, because the first assert returned early. No new behaviour is under test here; the point is that each affected test now reports a missing object as a clean failure.